The grid and search test fixtures each repeat the same setup block. That block starts the demo catalogue, sets VARNELO_SERVICE_URL, resets the device, registers the browse nibs and builds a "Main" storyboard with the detail scene. When one copy changes the others can drift apart. The setup should live in one shared place, and a catalogue start failure should still stop the test.

Right now GridScreen::SetUp and SearchRoad::SetUp each start `server` on VARNELO_CATALOGUE_DIR and ASSERT the status. Each then sets `serviceUrl`, resets ui::Device, calls registerBrowseNibs and registers a "Main" storyboard holding the GifDetailViewController scene. The only difference is that search also calls registerSearchScenes on the definition before registering it. I'll move all of this into one shared helper that takes the server, the optional ScopedEnv and an optional callback for extra scenes. Search passes varnelo::registerSearchScenes and grid passes nothing. A callback fits better than a boolean flag because other fixtures can then add their own scenes without touching the helper.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. So in GridScreen::SetUp, which goes on to build `screen`, I need a HasFatalFailure() check right after the call. Search has nothing after the call, so it doesn't need one. With that done, grid no longer needs the BrowseNibs, GifDetailViewController, Device or Storyboard includes. Search still includes Storyboard. The existing grid and search tests should pass unchanged, and a catalogue start failure should still skip the rest of grid setup.